The chat stream test fixture has a data race. The vector that records when each reconnect wait starts is appended to from the loop thread, inside the random hook. The test thread reads that same vector through waits() and through direct assertions, while the loop may still be running. The comment claims the loop thread is the only writer, but the reads happen concurrently with no synchronisation. The tests should be free of races so thread-sanitizer runs stay clean and the results are reliable.

Today the hooks.random lambda runs on the loop thread. It pushes clock->slept() into waits_at and then calls on_wait with the vector's size. On the test thread, waits() walks waits_at to compute the difference between consecutive entries. The reconnect test also checks waits_at.size() and waits_at[0] directly after service.wait_for_stream returns. Nothing orders those reads against the loop's next push_back. If the loop reaches another wait while the test is reading, the vector can reallocate underneath the reader. That is a real race, and the "written by the loop thread only" comment hides it.

The fix I want is a mutex beside the vector. Making the vector atomic isn't possible. Handing snapshots across through some queue is heavier than this fixture needs. The test only wants a consistent view at the moment it asserts. Every access then takes waits_mutex: the push in the hook, the loop inside waits(), and the direct assertions in the reconnect test. For those assertions I'll use a scoped block so the ASSERT_EQ early return still releases the lock. The clock->slept() check stays outside the lock, since the mutex doesn't guard the clock.

One detail matters. on_wait is user-supplied and may block, or may call back into the fixture, for example through waits(). So I read the turn number under the lock, release it, and only then call on_wait. Holding the lock across that callback would risk a deadlock. Any other direct reads of waits_at in this test file probably need the same guard, so they still need a look. The existing tests, run under a thread sanitizer, are what should show the race is gone.